Deciding which folders are IW SLC products (the name pattern, hidden-entry filtering, case-insensitive ordering) currently lives only in the data-path helper, apart from the product reader. The reader module should offer this listing itself, so both places agree on what counts as a SAFE product folder.

Today listSafeFolders in the data-path helper does the work. It calls a generic entries(folder, true) that walks the directory and skips names beginning with a dot and those in hidden_names. It keeps directories, sorts by lowercase name and drops names that fail safe_pattern, "(S1.?_IW_SLC__)(.{13})(T{1}).*.SAFE". The reader header already documents list_subfolders and list_s1_products, so it is the natural home for this too. I'll declare list_safe_folder_names beside them, returning names in case-insensitive order. A missing folder gives an empty list rather than a throw, unlike list_subfolders. Recognition is by name only, and the contents are not opened.

The implementation goes in the reader source, with the same regex, the same hidden and dot filtering, and the same is_directory check, so behaviour does not change. listSafeFolders then simply forwards to it. Once that happens, entries only ever lists files, so it becomes readable_files. The local safe_pattern is no longer used and goes. A test should check four things: a missing folder yields an empty list, dot-prefixed and hidden entries are excluded, plain files with matching names are excluded, and mixed-case names come out in lowercase order.